The C++ sources, including the umockdev-based usbfs test device, are laid out by hand. Some lines are wrapped narrowly, some run long, and short helpers and switch cases are written in several inconsistent styles. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, so real changes get buried in whitespace churn and reviews get noisy. I want every file to already be in the form the formatter produces, so that a later format run or check changes nothing. Behaviour, descriptor bytes and the generated device text must stay exactly as they are.

In this file, `Descriptors` builds a configuration blob by inserting brace lists of bytes. One list per interface holds length 9, `USB_DT_INTERFACE`, the interface number, the endpoint count, the class, and class-dependent subclass and protocol. A second list holds the interface count, `kConfigurationValue`, 0xC0 and 50. These lists are wrapped at a narrower width than the formatter uses, so the formatter would pull them back together. The `UsbfsDevice` constructor builds the umockdev record text as one long `+` chain. It is laid out one record line per source line, which the formatter does not preserve.

Nothing here is broken at runtime. The problem is that the source does not match formatter output. The same holds across the project: `get_u16` is spread over three lines, `no_payload` too, the `WaitValue` switch puts each return on the case line, trailing comments are misaligned, and some calls in the still-image device and the comm object wrap differently from what the formatter wants. I will run the formatter over all of these files in one pass, so that from then on a format run leaves the tree alone.

I could protect the umockdev text block with formatter-off markers, or rebuild it with a stream or a list of lines, to keep its one-record-per-line look. The reflowed chain is harder to read line by line. But exemptions tend to spread, and rewriting the construction changes code and not just layout, in a place where a slip corrupts the device record. So I accept the formatter's output as it is, and keep the explanatory comment above the block.

The thing to watch is that a reflow must not change meaning. In the string chain, `"E: SUBSYSTEM=usb\n"`, `"E: DEVTYPE=usb_device\n"` and `"E: DEVNAME="` are adjacent literals that the compiler joins. The formatter keeps them adjacent, so no `+` appears or disappears between them. The escaped `\\n` terminators on the sysfs attributes and the `substr(13, 3)` and `substr(17, 3)` slices of the node path must come through untouched. In the byte lists, element order and the `static_cast<uint8_t>` conversions must stay identical. Otherwise the narrowing checks in the initializer lists would fail to compile, or worse, the descriptors would shift. Elsewhere, the long brace lists in the tests and `release_image` get exploded to one element per line, which is ugly but harmless. The `submit` lambda and the `RegisterRequest` lambdas only move.

No logic in other files needs to change. What does need checking is that every file touched was formatted with the same configuration, so that a second run produces no further edits. I also have to make sure I do not reformat code that is generated or vendored, if the project has any. That still needs a look.

For verification, the existing tests are the guard. The umockdev device must still be accepted by `umockdev_testbed_add_from_string`, and tests reading its descriptors must still see the same configuration. The little-endian `IoBlock` test must still compare the same sixteen expected bytes, and the scripted-device cancellation test must behave the same. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping as a standing gate so the layout does not drift again.